The forge helpers that write fake game folders for tests, benches and fuzzing describe each file with structs ending in "Spec": race modules, hulls, ship packs, maps with their planets, data files and whole game folders. That name is misleading. These structs are not specifications of the file formats. They are inputs the forge turns into bytes. I want them called recipes instead, with names such as `RaceModuleRecipe`, `HullRecipe` and `GameFolderRecipe`, which callers will have to write. Every builder, writer and caller should use the new names. The bytes produced must stay exactly the same.

Every builder in the forge takes one of these descriptor structs: `RaceModuleSpec`, `HullSpec`, `ShipPackSpec`, `MapSpec`, `MapPlanetSpec`, `DataFileSpec` and `GameFolderSpec`. `BuildRaceRecord`, `BuildRaceUnitRecord`, `BuildRaceExtraRecord`, `BuildRaceModule`, `BuildHullRecord`, `BuildShipPack`, `BuildMapFile` and `BuildDataFile` turn them into byte vectors. The matching `Write*` functions save those bytes to disk, `WriteGameFolder` lays the whole folder out, and `GenerateMap` returns a `MapSpec` filled from a seed. None of these structs says what a format is. Each one says what a particular fake file should contain, so "Spec" reads like a format definition when it is really a set of ingredients. "Recipe" says what the code does.

This is a pure rename of the struct types. Field names, default values and function names all stay as they are. The parameters keep their names (`desc`, or `h` in `BuildHullRecord`), and the `fileName`/`desc` pairs inside the game folder entries keep their shape. `Build`/`Write` still describe what the functions do, so there is no reason to rename them as well.

I considered keeping the old names alive as `using` aliases so callers could move over slowly. I'm not doing that, because the forge is internal test tooling, so every caller is in this project. Two names for one type would also keep the confusion going, and updating all the callers together is cheap.

The rename touches every place the types appear. In this file that means:
- the signatures of every builder and writer;
- the locals in `BuildShipPack` and `BuildMapFile` that bind elements of `desc.hulls` and `desc.planets`;
- the lambda `clear` inside `GenerateMap`, which takes a planet by const reference;
- the `MapPlanetSpec p` built in the placement loop;
- the `MapSpec map` that `GenerateMap` returns.

Outside this file:
- The header's struct definitions and declarations have to change, including the `std::vector<HullSpec>` and `std::vector<MapPlanetSpec>` members.
- The sample game (`SampleHull`, `ApplyShowcase`, `SamplePack`, `SampleGame`) needs the new names.
- So do the benchmark's `FreshUniverse` and the fuzz harness's `FuzzGame`.
- The declarations for the game folder and data file types live further down the header, and the folder entry types there need a look too.
- A project-wide search for the old names should catch anything left over, probably including unit tests that build descriptors by hand.

The designated initializers need care. Callers write things like `DataFileSpec{.bodySize = 6000, .seed = 0xDA7A}` and `HullSpec{.hullType = 15}`. These keep compiling after the rename only because the member names and their order do not change. I must not reorder fields while I'm in the header, or designated initialization will break. The same goes for the aggregate initialization of folder entries as `{fileName, desc}` pairs.

As for tests, nothing should behave differently, so the existing byte-level tests of the builders are the check that matters. They should pass untouched apart from the type names:
- Race, unit and extra records must still be filled from `carriedSeed` at the same offsets.
- Hull tables must still reject a hull type outside the 16-bit range.
- `BuildRaceRecord` must still throw when a race lists more than 40 required hulls.
- `GenerateMap` with the same seed must still give the same planets.

A simple extra guard is to build the sample game folder and compare its files with what it produced before. Beyond that, a clean build is what shows no call site was missed.